The German names of the six prize classes are typed out separately in several places: the quota labels in the ledger, the class titles in the evaluation table, the settings panel labels and the win-notice captions. These copies can drift apart. There should be a single source for these names. When a quota cannot be booked, the message should also say whether the field is unreadable or whether the number is too large and a win could overflow.

Right now the ledger header keeps kQuotaLabels ("Drei Richtigen" …) for naming a class in a message. The evaluation header keeps kClassTitles ("Drei Richtige" …). The settings panel hard-codes the label texts, and NoticeWindow has its own kNotices with captions such as "Sechs Richtige !!!". These are the same six classes in different grammatical forms. I'll put all the forms into one shared words table, prize_class_words, and look them up with wordsOf(c) using fields like afterBei and notice. Then each local array goes away, and the notice window keeps only its picture boxes. Every user of kQuotaLabels and kClassTitles has to move to the shared table. Those users probably include the message code and the class table, and they still need a look.

checkBookable fails in two different cases. One is when the quota text doesn't parse. The other is when the quota parses but the worst case or worst-case sum reaches kRangeLimit. Bookable only records badClass, so the message can't tell these apart. I'll add quotaTooHigh and set it from quota.has_value() on the failure path. I'm also renaming book to sumWinnings, because all it does is total the winnings. Tests should cover both failure kinds, and they should check that the labels and captions match the shared words.